The GDI present benchmark does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and a few `if` and `for` statements have bodies without braces, some of them on the same line as the condition. The driver and test helpers have the same drift. I want this file brought into line with the house style so that running the formatter over it changes nothing and later diffs show only real changes. The benchmark must behave exactly as it does now: same timings taken, same output printed.

Right now the benchmark works, but its layout is out of step with the rest of the code. Several lines run long. One is the return expression in `micros`, which divides the counter difference by the frequency. Another is the ternary in `time_bare` that picks `gdi_state.convert_buffer` or falls back to `gfx_context->visible_buffer`. The third is the condition in `bench_depth` that checks both `gfx_screen_res` and the driver pointer. There are also several braceless bodies: the loop in `fill_random`, the early `return false` in `bench_depth` and `bench_idle` (the latter written on one line), and the one-line `for` over depths in `main`. The wrapping in the neighbouring files suggests a limit of about 100 columns, so these lines are probably over it.

I'm treating this as a mechanical reformat and not touching logic. Long expressions break at a binary operator or after the `=`, with the continuation indented under the open expression. Every single-statement `if` and `for` gets braces and its body on its own line. I could instead relax the formatter or mark the file as excluded. But the driver and test helpers are getting the same treatment, and one consistent style across the tree is the point. So conforming is better than carving out an exception.

The main risk is changing meaning by accident, so I check each spot. In `main`, the expression `ok = bench_depth(depth) && ok` has to keep its operand order. That way every depth is still benchmarked even after an earlier one fails, and braces don't affect that. The `bench_depth` condition keeps its `||` short-circuit, so the driver pointer is only read after the screen opens. The `printf` format string in `bench_idle`, including the doubled `%%`, stays byte for byte the same, and so does the scaling by 1e6 in `micros`. Adding braces around `return false` cannot move any other statement into or out of the branch.

Nothing else in this file needs to change. The matching reformat of the GDI driver, such as `framebuffer_matches`, `prepare_conversion` and `gdi_enter_mode`, and of the test headers belongs to the same sweep. I should probably also check that no other file in the project still has long lines or braceless bodies, so the formatter run comes out clean everywhere.

There is no new behaviour for a unit test to check. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the benchmark still builds. After that, a run should still print the same table rows for 8, 16 and 32 bits plus the idle line. The existing GDI tests should keep passing unchanged, since their own edits are formatting only.